In the aging analysis window, a typed account text that carries a control character such as a NUL (say a pasted "应收账款", then a NUL, then more text) should not reach the database. A NUL ends the statement's text inside SQLite and can raise the SQL error box. The window should refuse such text with the same message the names check already gives. It should run no statement, and it should leave the lists already shown as they are.

The aging window takes the account the user types and hands it to the aging search, probably aging_leaf_accounts. A NUL inside that text ends the SQL text early inside SQLite, so the query can fail or match the wrong thing, and the SQL error box can pop up. A text with a control character cannot name an account. I want the window to check the typed text first, using the names check in platform/text/names.h, and show kControlCharactersRefusal when it fails. Reusing the shared message keeps this window worded the same as the ledger window, the balance filter and the voucher search, which refuse this text the same way. The lower search functions should also return nothing for such text, without ever preparing a statement, as a second line of defence.

The test opens the window and runs one good analysis to get three rows. It clears the SQL error text, then analyses the account with a NUL in the middle. It should pin down four things. Exactly one box appears. Its text is the refusal message. last_sql_error_text stays empty, which shows that no statement raised an SQL error. And 账龄分析列表框一 still holds three items, because the refusal must return before anything clears the lists.